PNG screenshots are decoded into a whole picture in memory before they are converted to JPEG. BMP files already reach the encoder a few rows at a time. A small PNG that describes a very large picture can therefore take hundreds of megabytes, or fail outright. PNG conversion should stream rows too, with bounded memory, and produce exactly the same JPEG as before for every kind of screenshot.

Today the JPEG writer keeps a private RowsInMemory adapter that hands rows of a PixelRows to the encoder as bands. The banded entry point, encodeJpeg(width, height, bgr, bands, ...), makes each caller pass the dimensions and channel order next to the bands. For the PNG reader to feed the encoder row by row, the source of bands has to be something both the reader and the writer know about, and it should describe itself. I am moving RowsInMemory out of the writer into a shared picture_source.h and including that header. The in-memory PixelRows overload then calls an encodeJpeg that takes the bands, quality, jpeg and error, with no width, height or bgr. Width, height and bgr probably come from the bands themselves, so a PNG band source can report them after opening the file. The existing width/height overload stays for now.

Not every file can stream. Interlaced PNGs and palette BMPs likely still decode whole. Sixteen-bit and alpha PNGs need to be reduced per row. Tests should check that each kind converts byte-for-byte to what its decoded picture gives. They should also check that an 8192-square flat PNG decodes in bands under a capped address space where the whole picture cannot be allocated.